The code that handles the program's looks (the default picture, colour-vision and projector) calls them "aspects" internally. That word is ambiguous in this codebase and does not read naturally alongside the rest of the French names. We want one clearer internal name used consistently everywhere: the header, the table of looks, its constants, the selecting function and the switch-while-running code, plus every test that uses them. Nothing a user sees should change. The `--look` option, its values and every rendered pixel must stay exactly as they are today.

This test file checks the `--look` option and switching looks during a run. `Snapshot` renders with `--look=projector` and compares it with the default picture. It also checks that the last `--look` given wins. `RunHere` runs a script in-process and asks for a look as each `tick` ends. `EtatDeDepart` puts the scene objects back to their starting state and resets the look. Every colour expectation reads from the table of looks: the background at (200, 100), the trail's `yellow_pen_fonce_3`, and `cuivre_pen_4` at (150, 290). Today all of this goes through `shell/aspects.h`, `aspects[...]`, the `ASPECT_*` indices and `ChoisirAspect`.

The need is naming, not behaviour. "Aspect" is easy to misread in code that also deals with screen geometry, probably as an aspect ratio. It also reads oddly in French next to names like `couleur`, `nom` and `trait`. I rename the concept to "apparence" in every place it appears: the header, the `aspects` array, the `tagAspect` struct, the `ASPECT_DEFAUT`, `ASPECT_PROJECTEUR` and `ASPECT_VISION_COULEURS` indices, `NOMBRE_ASPECTS`, `ChoisirAspect`, and the `changement_aspect` module with its `ChangeAspect` and `aspect_courant`. Since "apparence" is feminine, the current-look variable becomes `apparence_courante`, not a literal substitution. Parameter names such as `int aspect` follow as well, so no stray old word is left behind.

I considered keeping the old names as aliases so tests could migrate slowly. I rejected that, because two spellings of the same table would outlive the rename and defeat the point. A full, mechanical rename in one step keeps the build honest. Any use I miss fails to compile rather than silently using a stale alias.

The user-facing surface has to stay exactly as it is. The option is still `--look`, and the values are still "projector", "colour-vision" and "default". The English test names and messages such as "the look had changed" stay too. Only the C++ identifiers move. In this file, one expectation comparing `projector.get(200, 100)` with the projector background grows past the line width under the longer name, so I rewrap it over two lines. Its meaning does not change.

Beyond this file, the same rename has to reach everything that includes the header. That covers the contrast and colour-vision test that loops over all looks, the phase-number tests, the language-switch script test that resets to the default look, and the look-change module that recolours the trail. I still need to search the whole tree for any remaining `aspect` identifier tied to looks, including build files that list the header and source by name. I should also make sure I do not touch unrelated uses of the word, if any exist.

No new test is needed, because behaviour must not move. The existing assertions are the pin. The default picture and the projector picture should still differ by more than 10000 pixels. Switching to colour-vision or projector and back should still leave the program's own picture and the same script output. The trail should still be redrawn in the new look's colour over more than 300 pixels. The contrast figures for the default look should still match the measured values. If all of these pass unchanged after the rename, it has been purely a renaming.